Timed playback drifts slower than its frame rate. Every step is scheduled one interval after the moment it actually ran, so any lateness from event handling or drawing pushes all later frames back. Over a run the player falls behind the fps it claims. Steps should keep a fixed schedule from when playback was set going, so a late step does not delay the ones after it. Tests also need to be able to drive the timing from a fake clock.

Right now `about_to_wait` takes a single `now` and keeps `last_step`. If the elapsed time is under one interval it waits for `last_step + interval`. Otherwise it sets `last_step = now`, steps, and asks to wake at `now + interval`. So a tick that comes late moves the whole schedule, and the effective rate drops below fps whenever ticks are late. Key presses never touch `last_step`. That means the first tick after a long pause steps at once. I want the run anchored at the moment playback goes on. I'll replace `last_step` with `run_start` and a count `run_steps`, so step n is due at `run_start + n * interval`. A late step then moves nothing else. After stepping, the next wake is the due time of the following step. That time may already be in the past, and then the next batch steps again. Each call still makes at most one step, so we catch up one frame per tick rather than in a burst.

`press_key` needs the time when it unpauses, so that it can reset `run_start` and `run_steps`. Reading the time only when it is needed is simpler behind a `Now` callable. The app passes `Clock::now` and tests pass a fake clock. I'll return the due time in `Tick` so that the trace can measure lateness. Tests should pin three things. An early tick wakes at `run_start + interval`. A late tick reports `due` as the first slot and wakes at the second, not at now plus one interval. Unpausing restarts the run from the key's time.